The benchmark for loading and extracting installations no longer tells us much. It loads eight archives of 4,000 tiny members, which is far smaller and flatter than a real install with tens of thousands of files spread over many folders and a patch archive on top. It says nothing about how much memory one load needs. Its extraction case times thousands of small reads, not the large compressed textures where users actually wait. I want load time and peak heap measured on a realistic installation, and large-member extraction measured against the fastest that LZO unpacking alone allows.

Right now the benchmark builds eight archives with 4,000 members each. Every archive takes ids shifted by three quarters of an archive from the one before, so each overrides a quarter of its predecessor. All paths sit under a single "textures\setN" level. `loadWholeInstallation` reports records per second and the node count. `extractEveryMember` walks the merged tree and extracts every file, reporting files per second and bytes. That shape has shallow directories, small archive counts and no distinct patch archive, so it barely exercises the ancestor and children passes in tree completion. Both of those passes I am reworking to use string_view keys with a transparent comparator. The extraction case is dominated by per-file overhead and never shows the cost of mapping a large window and faulting in a large output buffer, which is what the mmap populate flag and the huge-page content buffer are meant to cut.

For loading, I lay out 60,000 files across eleven base archives and add a twelfth archive that overrides 4,000 of them. Each patch entry maps to file `id * (kFiles / kOverridden)`, so the overrides are spread evenly over the whole range rather than bunched at the start. Names come from six top folders, six middle folders and a set folder per 250 ids, with two different extensions, so the tree has real depth and many siblings per parent. I name the base archives "pack_10" through "pack_20" so they all have two digits, and the patch "patch.db0". I assume the loader reads archives in name order, which would put the patch last. I still need to confirm that.

To report peak heap, I replace the global `operator new`/`delete`, including the array and sized forms, with versions that count `malloc_usable_size` on both allocation and release, so the running total stays balanced. Peak is tracked with a compare-exchange loop. Each iteration resets the peak to the current level and reports the difference, which gives the extra memory one load needed, without the fixture's own allocations. I prefer this to reading process RSS, because RSS also picks up mapped archive pages and memory the allocator keeps after freeing. `allocateContentBuffer` calls `malloc`/`aligned_alloc` directly, so extraction buffers bypass the counter. That is fine, because only the load benchmark reports heap.

For extraction, I generate 64 MiB of gradient data with sparse noise so it packs to a realistic fraction. I write it as one compressed member and load that installation once in a static fixture. `extractLargeMember` times `KestranDB::extract` on it. I also keep the packed bytes from `compressLzo` so that `rawLzoDecompress` can unpack exactly those bytes with `lzo1x_decompress_safe` into a buffer allocated before the loop. That baseline is the ceiling: any gap above it is mapping, page faults and allocation. I still need to check that `compressLzo` is exposed by the test support code and matches what `ArchiveBuilder::compressedFile` stores.

Both large-member cases use real time, since much of the cost is probably kernel work such as populating mappings and faulting pages, which CPU time would understate. Bytes processed is iterations times the unpacked size, and the stored size is reported as a counter so the compression ratio stays visible.

The nodes counter on the load benchmark doubles as a sanity check: it should not change when the tree-completion internals change. The extraction should keep returning the same content, which the existing extraction tests should continue to pin down.